The suggestions service depends on the provider container: it receives a scope and reads the library out of it when the call starts. It should instead be handed the user's library directly. That decouples the service from the provider layer and makes it easier to test and reuse.

Today getExternalSuggestions takes a QPointer<ProviderContainer> and, through a libraryOf helper, reads the media provider's state at the start of the coroutine. If the scope is gone or the state has no value, the library is empty. The service therefore includes the provider header and knows how screens expose their data, just to filter out titles the user already owns. I will make it take a QList<Media> by value. The coroutine then owns its copy, and there is no pointer that can dangle across awaits.

The caller, MediaDetailSuggestionsState::fetch, already reads the library for library mode. I will hoist that read above the m_libraryMode branch and move the list into fetchExternal, which forwards it to the service. The header drops the QPointer include and the ProviderContainer forward declaration. The resulting behaviour should match the old read, since the snapshot is still taken when fetch starts. A test should pin down that titles in the passed library are excluded, and that an empty library excludes nothing.